Every page-test fixture derived from the generation tab test base keeps its own copy of the same control helpers: click, type, choose, read a field, checked, shown, and the proposed save name. The copies differ in name and signature (ClickOn versus Click, Text versus Field, ProposedSaveName versus ProposedName). Tests for each chip series should drive pages through one shared vocabulary, so new page tests stop re-declaring them.

This fixture declares static Click, Checked, Shown and Field helpers on a const Dialog, plus a ProposedName that cancels the next save dialog, clicks kSave and returns the default name of the last save dialog shown. The first-series fixture and the QL5P2363 fixture each hold near-identical versions under other names or signatures. I am moving one set into the common base: static helpers taking const Dialog&, plus Type, Choose and ProposedName. Here the local copies then go away. They would shadow the base ones, and keeping them invites drift. TypeAndLeave stays because it moves focus to tab.m_chipCombo, which is specific to this fixture.

Because the base helpers take a const Dialog&, callers that pass a ConfigurationPage& or a Dialog& should still bind to them. The renamed call sites elsewhere have to follow: ClickOn becomes Click, Text becomes Field, and ProposedSaveName becomes ProposedName. No behaviour changes, so the existing tests, unchanged in their assertions, are the check: they must compile and pass as before.